The zalgo detector's quick check for whether text could hold stacked marks keeps its own hand-written list of characters that can start or join a composition: the combining blocks, marks from U+0590 up, U+16D67 and U+1100–1112. The composer already decides this, so the two lists can drift apart. The check should follow the composer's rule so they always agree.

Today may_stack_marks skips the ASCII prefix and then decodes each code point. It returns true for U+0300–036F and U+0483–0489. From U+0590 up it also returns true when normalize::is_mark holds, for U+16D67, and for U+1100–1112. The compose code already has starts_or_joins, which applies the same rule with named constants: kKiratRaiVowelSignE, and the range checked by cp - kLFirst < kLCount. That function sits in an anonymous namespace, so I move it out next to is_mark_like and declare it in text/compose.hpp. Then may_stack_marks can include that header and call compose::starts_or_joins directly. I prefer this to keeping a copy with a comment saying "keep in sync", because the reason the filter is correct is that it matches what the composer tests. I'll also shorten the comment, keeping the point that below U+0590 only the two mark blocks count.

Behaviour should stay the same, but that assumes kKiratRaiVowelSignE is U+16D67 and that kLFirst and kLCount cover exactly U+1100–1112. I still need to check both. The unsigned subtraction means code points below kLFirst wrap around and are rejected, which is what we want. Tests should pin the edges: U+036F true and U+0370 false, U+0483 and U+0489 true, U+1112 true and U+1113 false, U+16D67 true, a mark above U+0590 true, and pure ASCII false.